When a verse has been edited, its shown line gets the 〔改〕 mark appended, and that makes the line wider. The window should fit that wider line whole, with no horizontal scrolling and no width below its minimum size hint. Right now that is not pinned down, so a recitation card can end up clipped or scrolled.

In editedVerseIsSaidAndCardedApart, the test already checks that only the first shown line ends with 〔改〕 and that there is one shown line per line of the sijunzi verse. Adding the mark lengthens that first line, so the width worked out before the mark existed is probably too small. The symptom to catch is the PagesView horizontal scrollbar getting a nonzero maximum, or the window staying narrower than minimumSizeHint(). The sizing code in the other files still needs a look so that it picks up the new width once the mark is appended.

I'll check after WaitLayoutSettled(window) and not straight away, because layout changes are applied later and an early read would be stale. I test both conditions together: scrollbar maximum equal to zero, and window width at least the minimum size hint. If the check fails, the message prints the two widths. It belongs before the export checks, so the card assertions run only if it passes.